On Windows, the GUI program's command-line output (version, help, errors) is written to a console that isn't there, so the user sees nothing. Non-ASCII arguments and text also get mangled by the local 8-bit code page. Output should reach the launching console, and arguments should round-trip intact.

Right now the GUI `main` builds its argument list with `QString::fromLocal8Bit` on each `argv` entry after the program name. The local `print` helper turns text into `toLocal8Bit` bytes and hands them to `fwrite`. A Windows GUI-subsystem executable has no console attached, so the write goes nowhere. And `argv` has already passed through the ANSI code page, so characters outside it are lost before Qt sees them. The command-line tool is moving its UTF-8 writes behind a shared platform helper, and the GUI side should use the same layer rather than keep its own ad hoc encoding.

So `print` first tries to attach the parent's console and only writes when that works. The writing itself goes through the platform's text writer. Arguments come from a platform routine that can read the wide command line on Windows and probably keeps the old behaviour elsewhere. A GUI started from Explorer has no parent console, so printing then quietly does nothing, and that is fine. Tests should cover non-ASCII arguments reaching the parser unchanged, and version/help output appearing when the program is run from a terminal.